Some source and test files have grown long lines and wrapping that doesn't match the project's formatter style. This shows up in ternaries and call arguments, and one include is out of alphabetical order. Reformat these spots so running the formatter leaves them untouched, and behaviour stays exactly the same.

In hasKind, the ternary that picks between FileKinds::catalogLacks and FileKinds::quizLacks is broken after the equals sign. In wrongKindMessage, the choice between kSelectCatalog and the "valid Quiz Database" text runs past the column limit. The formatter would lay both out differently: the first joins the assignment line and aligns the second branch under the first, and the second breaks before the question mark and the colon. The fix is purely layout, with no change to logic or message text.

Other files need the same treatment. That means realigning continuation lines, wrapping long makeCatalog and QCOMPARE calls, sorting the MessageService include, and joining the split lacks assignment in check. I won't hand-tune anything beyond what the formatter produces, so a later formatter run is a no-op. No new test is needed. The existing tests should simply still pass, including those comparing the refusal message text.